The slide-window and browser-window test fixtures each carry the same setup code. That code points the thumbnail cache and desktop data at the test's temporary folder, builds every window, and shows the main form at a fixed size. I want that setup to live in one shared place so the fixtures cannot drift apart.

Today SlideWindowsTest::SetUp does the following. It sets XDG_CACHE_HOME and XDG_DATA_HOME under the temporary dir and creates the data folder. It builds AppWindows from the host, resizes the main form to 1000 by 800 and shows it. BrowserWindowsTest::SetUp repeats those steps line for line. Any tweak, such as a new environment variable or a different size, has to be made twice, and it is easy to miss one copy. I'll move the steps into an inline free function in a small header. It takes the QTemporaryDir and the UiHost and returns the unique_ptr to AppWindows. Each fixture's SetUp then becomes a single assignment.

I prefer a free function over a shared base fixture class. Each fixture keeps its own members (dir, host, windows) and its own helpers such as form() and TearDown. The order of steps matters. The environment variables and the data folder must be in place before AppWindows is constructed, since the windows probably read those paths when they are built, so the helper has to keep that order. Both fixtures include the new header. No test behaviour should change: the existing slide and browser window tests passing unchanged is the check.